The lane-based voice path runs every chunk at one fixed width, whatever the pitch ratio. At a high ratio, one chunk's lanes read positions spread across a large stretch of the recording. At a low ratio they crowd into a few samples. One width cannot suit both cases. Each instruction set should be able to choose its chunk width from the ratio. Each grain's read should also know in advance the range of recorded samples its chunk touches, so the reads can be done more cheaply. The output must stay bit-identical to the sample-by-sample path.

Today `VoiceInLanes::process` caps each chunk at `Lanes::width`, a constant, and the remaining samples before the next grain. `playChunk` checks each of the two grains. It computes the read position of the chunk's last lane with an fma, and if that is already readable, the grain sounds. Otherwise, if the first lane is readable, it gives up and the scalar code runs. It then calls `Lanes::addGrain` with only the running sum, the voice, grain index, ratio and mask. So `addGrain` has no summary of where the chunk reads and probably has to work that out lane by lane. After storing, it sets `previousOutput` by reading back `output[chunk - 1]`.

I want the width to come from `Lanes::widthFor (ratio)`, computed once per call. When `lanesUsable` is false I set it to 1. Then `chunk > 1` fails and the scalar path takes every sample, as it does now. I decide this outside the loop, because the ratio does not change within the call.

For the read range, I already compute both end positions in `playChunk` for the readability test. I'll keep them as `firstPosition` and `lastPosition` and derive a small span from them. Reads move back in time because the ratio is positive, so the last lane reads the lowest position. Its floor is the lowest whole position, and the floor of `firstPosition` is the highest. I also need the slot of the lowest one in the ring: that position plus `countIndex - count`, with `size` added once if the result is negative. One wrap should be enough, because a sounding grain's positions are at least `firstReadableAtEnd`, which lies within `kept` of `count`. That probably keeps the offset above minus `size`, but I should confirm how `kept` relates to `size`. I compute the span only for sounding grains, from the same fma results the test used. That way the bounds agree exactly with the readability decision, and nothing is recomputed with different rounding.

`addGrain` in every instruction set will need the extra span argument. Each Lanes type also needs `widthFor`, and a way to pull one lane out of a vector for `previousOutput`. Reading the lane from `sum` gives the same value that `store` writes. It avoids a load of memory just written, and it does not depend on what `recordFollowing` does to `output` afterwards. The comment describing what `Lanes` supplies should mention the ratio-dependent width.

Edge cases. A chunk can still be cut short by `grainDue` or `numSamples`, so the span must come from `chunk - 1`, not from the width, and it does. If one grain is mid-transition, the function still returns false, and the untouched `spans` entry is never read. When the lowest slot sits near the ring's end, the highest slot may wrap past `size`. `addGrain` has to handle that, and I should check each implementation.

A test should run voices at a range of ratios against the scalar `stepOneSample` path and compare output bit for bit. It should include ratios that change the chosen width, small ring sizes where spans wrap around the end, and blocks that end mid-chunk. `previousOutput` should match too, so the next block's feedback is unchanged.